The run-length codec test file keeps its own copy of the error-message recorder: a file-local list of messages and a callback that appends to it. The shared test helpers already offer the same thing, and other test files use those. Make this file use the shared recorder and header like the others. Less duplicated test plumbing and one way of capturing library messages across the suite.

Right now the RLE test includes gtest and sgiimage.h directly. It defines an anonymous-namespace `messages` vector and a `Record` function, and `WidthsOtherThanOneAndTwoAreRefused` installs `Record` with `i_seterror`. The interop tests already use `sgitest::Messages()`, and the header they pull those helpers from probably provides `sgitest::RecordMessage` too. That header is presumably `sgi_testutil.h`, and it probably brings in gtest and the library header as well. I still need to check both, since this file relies on them after the switch. With that in place the local recorder is just a second copy. I'll drop it and include `sgi_testutil.h` in place of the two direct includes.

The test keeps its behaviour. It clears the shared list first, installs the shared callback, and runs `img_rle_compact` with width 3 and `img_rle_expand` with width 3. It resets the handler with `i_seterror(nullptr)` and expects exactly the two messages "rle_compact: bad bpp: 3 1\n" and "rle_expand: bad bpp: 1 3\n". Because the list is now shared between tests, clearing it at the start is what isolates this test. I keep the clear, and the exact-equality expectation still confirms that nothing else was recorded in between. No new test is needed. The existing assertions already cover the refusal messages and show that the shared recorder captures them in order.